The default allocator hooks are installed lazily on the first allocation call. When two threads make their first allocation calls at the same time, both can write the global hook table at once. A first-use write can also overwrite hooks set concurrently through rk_set_allocator. The defaults should be in place from process start, so the first allocation call does no setup and has nothing to race on.

Right now hooks() checks g_installed with an acquire load. If the flag is false, it does a plain, non-atomic assignment of the default functions into g_hooks and then sets the flag. Two threads can both see false and both write g_hooks, which is a data race on a non-atomic struct. A thread that is still in that path can also clobber an allocator that rk_set_allocator has just stored. The flag only orders things after the write. It does not make the write exclusive.

Rather than add a mutex or a compare-exchange around the install, I can drop laziness completely. default_malloc, default_realloc and default_free are ordinary functions, so g_hooks can be constant-initialised with them and a null user pointer. Then no write happens on first use, g_installed and the atomic include go away, and hooks() just returns g_hooks. rk_set_allocator no longer needs to touch the flag. A concurrent rk_set_allocator against allocation calls still writes a plain struct. This change does not address that, and it is probably worth a look. A test should check that allocation works before any rk_set_allocator call, and that many threads making their first allocations together behave correctly.